The GB18030 test sequences expect the old re-reading behaviour for a four-byte sequence that maps to no code point. We want them to expect what today's Encoding Standard gives instead: the whole four bytes read as one error, a single U+FFFD.

Right now, when the ranges lookup yields no code point, the generator does not expect one replacement. It expects U+FFFD, then b2 as a character, then another U+FFFD, then b4. That models a decoder that restores the last three bytes and reads them again: b2 alone, then b3 and b4, with the following line feed ending that sequence too. The current standard treats all four bytes as one malformed sequence. I want the table to follow the standard, not the polyfill, so the two expectations no longer both count as right.

Since cp is an optional, I can collapse both branches into a single add of one character, cp.value_or(U'\uFFFD'). That drops the special branch entirely, which is simpler than keeping two expected shapes. The comment should say why the polyfill's output is not followed. The decoder probably has to consume all four bytes and emit one error for such a sequence, so its four-byte path still needs a look. A test should pin down exactly one U+FFFD for an unmapped four-byte sequence, and no echoed b2 or b4.